Tax key conversion currently reads the per-mandate conversion table ("quorvex.txt") through a single global table that reloads itself from whichever mandate is currently global. When a batch or a command works on a mandate that is not the global one, key ids can be converted with the wrong mandate's entries. Key case matching on mapping sheets, the key exchange in form replacement and the key overview are affected. Each of these should use the conversion table of the mandate it is actually working on. Where there is no mandate, only the built-in rule should apply.

Today MandateKeySpelling builds the set of key spellings for a mandate. For every key whose rate SetSatz accepts, it adds the id that ConvertId derives. That derivation goes through the global convtable. Its Convert method looks up Mandate::GetGlobalMandate() and calls LoadList on that mandate's path before every lookup. So the table used depends on hidden global state, not on the mandate passed in. A mandate handled in a batch run could have its new ids spelled from another directory's quorvex.txt. The fix is to stop consulting the global table. Each caller should hand over the table that belongs to the mandate it works on.

The command context already carries the mandate, so it is the natural owner of that mandate's table. MwstFormulaUpdater takes m_table from ctx.table, and MwstDummy2 gets an m_table member next to m_mandate. Both updaters' comments allow their mandate to be null, and then the table is null too. I do not want null checks spread through ConvertId and GetTaxArray. They take a const reference, and callers pass ConvertTable::OrNone(table), which stands for an empty table where there is none. An empty table means the built-in rule decides every id, which matches the old behaviour when there was no global mandate. MandateKeySpelling gets the table as a parameter. Both MwstMatchKeyCase overloads pass it through: the dialog one from dlg.m_table, the other as a new argument.

Convert becomes const and no longer reloads, so ConvertTable.cpp must drop its include of Mandate.h. Every remaining user of convtable has to be found and changed, including KeyPlan, GetTaxArray and ReadKeyOverview. A test should pin down two things. Key case matching and the key exchange must apply a given mandate's table even when another mandate is global. A null table must fall back to the built-in rule alone.